On a machine without a sound card, starting the window front end floods standard error with the audio drivers' own failure messages. ALSA alone prints several lines. The front end already reports in one line what became of the sound, so those messages are noise. Standard error should carry only that line.

When openDevice brings up SDL's audio subsystem, SDL tries the host's audio drivers. Each failing driver writes straight to file descriptor 2, and those writes bypass anything SDL lets me intercept. The SDL error string is already captured into the error out-parameter, so the library can say what happened in its own words. What I need is for descriptor 2 to point at /dev/null for the duration of that attempt and then be restored. I'll do this with a small scoped guard placed after the gDevice early return. The guard flushes stdio, dups fd 2, and dup2s /dev/null over it. Its destructor flushes again and puts the saved descriptor back, so every return path restores it. If dup or open fails, stderr is simply left alone.

The test forces the ALSA driver at a nonexistent AUDIODEV and captures stderr around openDevice. It expects the open to fail, the error string to be non-empty, and the captured output to be empty. It closes the device if the open unexpectedly succeeds and unsets both variables afterwards.